The plug-in test fixture always runs the plug-in in a fresh temporary home folder. That means a test cannot put files in place that the plug-in reads as it starts, such as settings or data. I want a test to be able to choose its own home folder before set-up. The folder should be created if it is missing and left in place afterwards.

Today setUp() always builds a support::TemporaryCurrentDir and makes it current. homePath(), the workspace setting and logLines() all read the path from that object. Because the folder only exists once setUp() starts, and setUp() also loads the plug-in, a test has nowhere to prepare files for the plug-in's start-up. I will store an optional chosen folder through a setter that is called before setUp(). When one is set, I create it with mkpath, switch the current directory to it, and record the previous directory so teardown can restore it. I will not delete the chosen folder, because a test that supplies it should own it.

I will also keep a plain homePath string that covers both cases. That way homePath(), the workspace setting and logLines() stop depending on the temporary-dir object. A mkpath or setCurrent failure must fail setUp() with a clear message. Tests should check that a pre-placed file is visible to the plug-in, that homePath() matches the chosen folder, and that the previous directory comes back after teardown.